Text extraction gets vertically written CID fonts wrong: it treats glyphs shown with an Identity-V (vertical) encoding as if they advanced horizontally. Runs end up laid out left-to-right, with wrong widths, and TJ adjustments push text sideways instead of down. Vertical writing should move each glyph down by its vertical advance, default one em. A positive TJ adjustment should move the pen further down and start a new run. That way Japanese and Chinese vertical text gets correct run text, extents and positions.

Today the text-run code in PageContent probably advances the text matrix by the horizontal glyph width for every font. It probably subtracts TJ adjustments along the x axis whatever the writing mode, because the existing Type0 test only checks a horizontal width built from per-glyph widths. For an Identity-V font that is wrong. The writing mode comes from the CMap, so the Type0 font handling has to record a vertical flag when the encoding is Identity-V or a CMap with WMode 1. With no W2 entry in the CID font, glyph displacement should then use the default vertical metrics, which the test relies on as one em per glyph. The adjustment in a TJ array then applies to the y component, and the sign has to be kept straight. A positive number moves the pen down in vertical mode, just as it moves left in horizontal mode.

I would rather key the advance on the writing mode at the single place where displacement is applied than add a separate vertical code path. Run splitting on large gaps can then reuse the same logic along the vertical axis. A run's width should still mean its extent along the writing direction, so two glyphs at size 10 give 20.

The test should pin down three things. First, "AB" is one run and "C" is a separate run after an adjustment of 3000. Second, the first run's width is 20. Third, the second run's matrix sits at y 450: 500, minus 20 for two glyphs, minus 30 for the adjustment. The x stays at 100. W2 metrics and a vertical origin offset still need a look but aren't covered here.